During a run, the database log is checkpointed and restarted so often that the writes keep stalling. Each restart holds the writes while the rest of the log is copied and the database file synced, which takes a few hundred milliseconds on a store of a year's items. The log should stay bounded without these frequent stalls.

Today WalLimits checkpoints the log every 500 pages, restarts it from 16000 pages, and retries a blocked restart 1000 pages later. A restart happens between two turns, and the turns wait for it. It holds the writes while the remaining log is copied and the database file synced. New index entries for a year's items land on pages of their own, so each restart costs a few hundred milliseconds, and at 16000 pages that cost comes round often. Plain checkpoints are cheaper, but a page that later turns write again is copied once per checkpoint. Checkpointing every 500 pages therefore copies hot pages many times.

I raise the limits to 4000 for checkpoint, 64000 for restart and 4000 for restart_retry, rather than touching how checkpoints are done. At 4 KB a page the log then stays near 64000 pages plus a few turns, under 300 MB, which is acceptable since its file is emptied when the run ends. I state that bound in the comment. A test could check the defaults and that the log's size stays near restart plus the retry margin.